On busy days some meetings vanish from the printed notebook. If a day has more meetings than its day page has rows and its meeting-notes page has blocks, and the last row is already taken by a meeting, the leftover meetings appear on neither page. Even the day page's overflow note is missing. The meeting-notes page only says to "see the day page", which doesn't list them either. Every meeting should stay visible, or at least counted, on its day's pages, and no place where the user writes may move or shrink.

Today `meetingRows` maps the day's events to rows through `rowsFor`, keeps one event per row, and counts the rest as overflow. The "+N more on the Meetings page" note only goes into the last row when that row is free. `meetingsPage` works separately: it runs `blocksFor` over `cal::Meetings(byDay[d])`, fills the blocks, and writes "N more meeting(s) this day: see the day page" for every meeting without a block. Neither page knows what the other placed. An event with neither a row nor a block is therefore dropped whenever the last row is occupied. On 10 January the test even asserts that no overflow note appears, yet Meet 7 and 8 end up nowhere.

To fix this, one place has to know both answers per event. I'll add a `DayPlaces` record holding, as indexes into `byDay[d]`, the event in each row, the event in each block (-1 if empty), and the events that got neither, in day order. `PlacesOf(d)` fills it. Rows are placed first, then blocks for timed events only, with the same rule as before: one event per place, and a second event mapping to a taken place gets nothing there. Both pages ask for the same day, so I cache the record per day (`placesDay`, `dayPlaces`), as `blockDay` already does for `blockMap`. That way the lookups are asked once however often the pages call. `meetingRows` no longer takes the events vector. Its overflow becomes the event count minus filled rows, which is the same meaning as before.

Visibility must not cost writing space. The day page's bottom rows and the block's ruled lines are what Layout reports, and the application finds writing there. So on the day page, when the note wasn't drawn, there are unplaced events and at least one row exists, I put the count right-aligned just below the last separator. That strip is left empty above the notes heading or the meeting-notes box. It gets a link to the meetings page, and the text is shortened with `fit` to the row width. I'd rather not reuse the last row for the note, because that row holds a meeting.

On the meeting-notes page I list the unplaced events themselves in 6-point type: the start time, or "All day", then the title. The lines stack upward from the foot note's baseline, one step above it if that note is drawn, and stop before reaching the last writing line of the last block. Finding that line needs a `LastRuled` helper that mirrors the loop in `ruled` exactly, returning `top` when nothing is drawn and guarding against a non-positive step. If the lines don't all fit, the last free line becomes "+k more". If none fit, nothing is drawn. Each line is fitted to the content width.

Edge cases: days without rows (n == 0) return early. With duplicate IDs the second event becomes unplaced instead of overprinting. All-day events never take blocks, so an unrowed all-day event is listed. The foot note's count still counts all timed meetings without a block, including ones that have a row. Whether `cal::Meetings` ordering matches iterating `byDay[d]` with the `AllDay` filter needs a check, but block placement is by ID, so it probably doesn't matter.

The header needs the new declarations, and the tests need a separate crowded-year book. `Make` therefore takes the target directory. Tests should pin down that 10 January's day page shows "+2 more on the Meetings page", and that on crowded days every title appears or is counted on its pages. They should also check that rows and blocks keep the same positions as on quiet days.